In the account status dialog, pressing Enter in the date picker should move focus like Tab does, and it should land on the first sort option. It must not press OK. The current test only checks that focus leaves the picker for whatever the focus chain offers next. It should pin down the exact intended target.

The test in accountStatusKeys walks picker->nextInFocusChain() until it finds a widget with Qt::TabFocus. It then asserts that Return moves focus there and that the picker has lost focus. That only mirrors whatever the focus chain happens to be. If the chain is wrong, for example if it jumps to a button or skips the sort radio buttons, the test still passes. The dialog's Enter-as-Tab behaviour is meant to take the user from the date to the first sort option, "optOptions_0". So the test should name that widget directly rather than re-derive the target from the chain.

I am replacing the chain walk with a direct comparison of QApplication::focusWidget() against child<QRadioButton>(dialog, "optOptions_0"). The static_cast to QWidget* is there so QCOMPARE sees matching types. The separate hasFocus check becomes redundant and goes. The dialog side probably needs a look, for example its tab order or its Enter handling, so that Return really lands on optOptions_0. The rest of the test stays as it is: the apostrophe rejection before this step and pressing cmdOptions_0 with Return after it.